The start-up update step is only exercised through test-only shortcuts: tests force the update manager's state, set a flag that makes it never finish, and write the local update count by hand. They never check a real fetch of the control file and archives from an update host. I want these start-up tests to run against a real, local update server. The update count should come from the archives actually on disk. A stalled fetch should still be given up after about ten seconds or when the player presses Escape. When no update server is configured, the start-up should not wait or sleep at all.

Today the fixture resets the global update manager by assigning a fresh `CUpdateMgr{}`. The stuck-update tests set `m_bTestNeverEnds`, push `m_nState` to `kUpdateStateGetControlFile` and afterwards check `m_bGivenUp`. The archive-count test writes `m_nLocalUpdates = 2` directly, so archive 3 being skipped depends only on that number. None of this touches a network request, a control file or a real count of files on disk.

The update manager is becoming a real component. It reads its hosts from the settings, requests the control file, downloads archives with trackers, and is non-copyable. So assigning a fresh instance no longer works, and the test hooks go away. Each reset becomes `g_UpdateMgr.Term()`. TearDown also has to term the manager, drop the loopback server and restore a default online host, so that one test's pending fetch or host setup cannot leak into the next.

I would rather drive the real manager than keep a fake flag. That means a helper that installs an online host from a small ini carrying the `[Net]` lines, with the data folder, the content folder as the exe folder, and a CRC16 function. A second helper starts a loopback HTTP server routed for a test host and gives it a reply that never answers. It is stuck either at the control file or, when the control file answers with one `Rez 1` section carrying a size, CRC and SHA-256, at the first archive. For the archive case I poll `Update()` with short real sleeps until the state moves to `kUpdateStateGetRezFiles`, capped at 5000 tries. The fake clock does not move during that loop, so the control file's time limit cannot expire while the poll waits.

The edge cases I care about are these. The ten-second give-up must work in the archive phase, not only during the control-file fetch. The Escape and close cases each restart from a clean manager and server inside the loop. For the count test I replace the hand-set count with a real gap: archives 1 and 2 (the second only beside the content), then archive 4. I recount with `CountLocalArchives()` and assert `CountLocalUpdates()` is 2, so archive 4 is never tried.

A new case covers the offline default. With an empty `[Net]` section the built-in host is under ".invalid". `Start()` should return false and leave the state at `kUpdateStateDone`. `ProcessServerUpdates` must then neither advance the fake clock nor call sleep. The wait loop in the game manager probably needs a look so that it skips waiting when the manager is already done.

The tests should pin down several things. A stuck archive fetch is given up with `m_bAborted` set, after a wait between 10000 and 10500 ms on the fake clock. An Escape or close gives up in under 1000 ms and the close request stays reposted. Only the counted archives are mounted. With no server there are zero sleeps and no elapsed time.